The C++ sources are wrapped at a narrower line width than we now want, which splits calls such as the noise and ring helpers awkwardly, with lambda arguments pushed onto their own lines. Some spots also don't match the formatter's own output: one parameter continuation in the sound helpers isn't aligned under its opening parenthesis. I want the whole codebase to follow one agreed, wider style, so that running the formatter yields no changes and reviews show only real edits. Nothing the game does or any sound it makes may change.

At present this header of sound-building helpers is wrapped at a narrower width. The filteredNoise template breaks its parameter list just before Env env. The burst helper spreads its two lambdas over two lines. In addBlast, the glide cutoff lambda gets a line of its own, and the crackles call wraps its last argument, b.crackleHp. The ring declaration has a stray problem too: its second line, double attack = 0.0005, sits well short of the opening parenthesis, where the formatter would otherwise put it. None of this affects what is computed. It is only layout, but it means the file doesn't round-trip through the formatter cleanly.

The cause is the shared style, not this file alone. The other sources show the same pattern: effect definitions wrap ring and tone calls early, the biquad switch has case labels flush with the switch, trailing comments in the record structs are aligned in blocks that read oddly, and a benchmark printf wraps its argument list. So I am widening the line limit, indenting case labels, and changing how trailing comments align. Then I reformat every file in one pass rather than fixing this header by hand. A manual fix would drift again the next time someone runs the formatter. One mechanical pass across the project keeps the style in one place and leaves later diffs free of whitespace noise.

In this file, the reformat joins the filteredNoise parameters up to Env env onto one line and puts the lambda pairs in burst and addBlast on single lines where they fit. The addBlast envelope lambda has a multi-line body, so it stays broken out after the now-joined cutoff lambda. The ring parameter continuation moves under its opening parenthesis. I should make sure no line still goes past the new limit after the reflow, and that templates and inline functions keep their exact signatures, with the default arguments keepLevel = false and attack = 0.0005 untouched.

Since this is meant to be purely cosmetic, the check is that behaviour is identical. The project should build, and a formatter check over every file should report nothing to change. A test worth having, or re-running if one exists, renders each effect with fixed seeds and compares the samples to the output from before the reformat. This pins down that a whitespace-only pass changed no tokens.